Every window, and the application-wide icon that parentless message boxes use, is given the full set of six icon sizes, 16 up to 128 pixels. The display only needs the sizes for a window frame, a taskbar button and the task switcher on the current screen. Windows should carry just those sizes, scaled for the screen's pixel ratio and each taken from a size that was actually drawn, never enlarged. The tray icon keeps the full set.

Today `frmLogin`, `Change`, `frmAbout` and `MainProgram` all call `setWindowIcon(programIcon())`, and `frmLogin` also passes it to `QApplication::setWindowIcon`. That icon holds all six drawn sizes (16, 32, 48, 64, 96, 128), so every window hands the display sizes it never shows. The tray is different: it should keep choosing among all six. So I don't want to shrink `programIcon`. I'll add a `programWindowIcon` built from the same drawn pixmaps and switch the window call sites to it. The choice of sizes goes in a separate `windowIconSizes(ratio)` so the table can be tested without a real screen. It scales 16, 32 and 48 by the ratio and rounds each up to the next drawn size, so the ratio 1.25 gives 32, 48, 64 rather than an enlarged 20. Anything past 128 is clamped to 128 and duplicates are dropped, so 4 gives just 64 and 128. A ratio below 1 behaves like 1.

The tests should pin several things. The application icon's cache key must match `programWindowIcon`. At ratio 1 that icon holds exactly 16, 32 and 48, each pixmap identical to `programIcon`'s at that size, while `programIcon` still has six sizes. A data-driven test covers the size table for the ratios 1, 0.5, 1.25, 2, 3 and 4. The tray fake should record the sizes it received instead of a boolean, so the main-window test can check that the tray gets all six and the window gets three.